Books built without part-of-speech marks show a past form with only its verb's meaning, so "went" reads "去" and looks just like "go". The primary book writes these as "吃（过去式）", and the built books should do the same wherever the word is a past form of a verb the lexicon knows. Adjectives such as "tired 疲倦的" and unrelated senses such as "left 左" must stay as they are. The build report should count these notes.

Meaning cleanup has three further gaps. A stray ")" with no opener survives, "〈口，贬〉" register notes are kept, and a later meaning that does not fit is dropped even when a shorter near-synonym of it would fit.

The conversion helpers in this file know nothing about inflection. The book builder copies a past form's gloss as the list gives it. To mark past forms I need two small pieces here. One guesses which verbs a word might be the past of. The other puts the note （过去式） into a meaning without breaking the length limit. The decision whether to apply the note belongs to the builder, which can see the lexicon. I am adding a glosses() lookup on the lender there, and the builder calls it for each candidate base until one shows the verb's meaning.

For the guess I take the first space-separated word, so "went camping" is checked through "went". A table of common irregular pasts maps straight to one base. For everything else I return candidates rather than one answer. A word ending in "ied" and longer than four characters gives the "y" stem. A word ending in "ed" and longer than three gives two or three candidates. The first is the undoubled stem when the last two letters of the stem match, as in stopped → stop. Then come the bare stem and one that keeps the "e", as in watched → watche. This over-generates: "called" also gives "cal", and "studied" also gives "studi". That is acceptable because the builder keeps only a base whose lexicon gloss's verb meaning shares a character with the word's first meaning. A nonsense base has no glosses and is simply skipped. The same check keeps "left 左" from being marked as the past of "leave". A first meaning ending in 的 is excluded before any lookup, so "tired 疲倦的" stays unmarked.

withPastNote splits on the full-width semicolon and appends the note to the first meaning. It then drops trailing meanings until the text passes fits(). If even the first meaning with its note does not fit, it returns the meaning unchanged. It also leaves alone any meaning that already contains 过去式, so "吃（过去式）" is not doubled. The builder counts a note only when the text actually changes. For that I add pastNotes to BuildReport, a %17 slot in the summary, and a line in the notes.

Three cleanup gaps go in at the same time. 〈〉 needs to count as a bracket pair in isOpen and isClose and in the withoutNotes pattern, so "〈口，贬〉" is removed like the other register notes. In cleanMeaning, a closing ")" or "）" is removed only when the string has no matching opener at all. Partly balanced strings I leave as they are.

In fit, a later meaning that tryAdd cannot place in full is currently just skipped. I add a final pass over senses that were chosen. It tries each unused further meaning's shorter forms, taking shortForms().mid(1) so the full form already tried is skipped, and it keeps the first that fits, in meaning order. Separately, the loop that restores first meanings to full length only ran when exactly one meaning was used. It probably misses senses where the round-robin pass has already added a second meaning, so I relax it to any non-empty set. The rules text gains a note about the shortening.

Tests should cover the parts that can go wrong. "adj. 绝望的；不顾一切的，拼死的" should become "adj. 绝望的；拼死的". A stray ")" should be removed, and a 〈〉 note should disappear. A build test should show the note on went, watched, stopped (with its second meaning cut to fit), went camping and ate with no second note, but not on tired or left. It should also check that pastNotes is 4.